The scan dialogs still show English no matter what language the user runs in. The captions of the four compare-mode radio buttons and the names in the built-in file-type filter ("Image Files", "Audio Files", "Video Files", "All files (*.*)") are plain literals, so translators never receive them and a localized build shows them untranslated. These texts should be extractable and shown in the user's language, like the rest of the interface that is being localized. The button object names and the file masks themselves must stay as they are.

At present MakeScanModeButtons builds each QRadioButton straight from a static array of English captions, and BuiltInFileFilter joins its display names and masks into a single '|'-separated string with +. Neither goes through Qt's translation machinery, so lupdate finds nothing. Both are free functions in vl::gui, not QObject members, so tr() is not available. The captions also sit in a static const char* array, so lupdate only picks them up if each entry is marked where it is defined.

For the captions I wrap each entry in QT_TRANSLATE_NOOP with the context "ScanModeButtons". At construction I pass each one through QCoreApplication::translate using that same context. The '&' accelerators stay inside the source strings so translators can move them. For the filter I mark only the display names, with the context "vl::gui::FilterComboBox". The masks become QStringLiterals, and the pieces are joined with '|' through a QStringList, which keeps the same pipe layout. The mask coming from ImageFilesMask still follows the modernImageFormats setting.

There is a catch with the filter. QT_TRANSLATE_NOOP only marks the text, so this function still returns English. The translate call has to happen wherever the filter combo box splits the string and fills its items, and it must use the same context, "vl::gui::FilterComboBox". I still need to check that the combo box does this. If it doesn't, the names will be extracted but never shown translated. I also need to check that FilterFollowingImageSetting, and anything else that compares or parses this string, depends only on the masks and not on the English names. "All files (*.*)" contains parentheses and an asterisk, which is harmless in a translation source. A test should check that BuiltInFileFilter, with no translator installed, still gives exactly the old pipe-separated string. It should also check that the four buttons keep their object names, keep their English captions by default, and that only the first one starts checked.